The startup test fails on Windows. It checks that a failed start prints our line, ending in a newline, before Qt's reasons on standard error. Windows's C library ends lines with CR LF, so the comparison breaks. The test should pass there, as it does on Linux.

Today the test AFailedStartSaysWhyAfterOurLine decodes the program's standard error with QString::fromUtf8. It then checks that the result starts with our Chinese message ending in a plain "\n", and that Qt's reasons follow. On Windows the C library writes every line to stderr with CR LF, so the text starts with "…窗口。\r\n" and startsWith fails even though the program behaves correctly. I could make the expected string platform-dependent. Normalising what was read is simpler, and it also helps the later checks for each reason, which may carry CR LF too. So I replace every "\r\n" with "\n" right after reading and keep one expected text for every platform.

This needs u""_s, so I add a using-directive for Qt::StringLiterals at the top of the file. A lone CR is not touched, and it shouldn't occur. The test should still pin down that our line comes first and ends with a newline, and that the exit status is normal with code 1.